The formatted phone number from a Q47 flash image comes out broken when the stored field holds anything other than ASCII digits. An erased field (all 0xFF, which is 'я' in CP1251) should display as "8(яяя)яяя-яя-яя". Instead the grouping cuts multi-byte characters in half and yields invalid UTF-8. Grouping should count characters, not encoded bytes.

Right now GetTelefon calls GetTelefonStored, which goes through GetText. GetText reads the bytes up to the first zero or `size` and turns them from CP1251 into UTF-8. GetTelefon then slices that UTF-8 string with Substr at fixed offsets: 1..3, 4..3, 7..2 and 9..2. For digits one character is one byte, so the slicing works. A CP1251 byte at 0x80 or above becomes two or three UTF-8 bytes, though. Take a freshly erased field of 0xFF with no terminating zero. There every slice lands on byte positions rather than character positions, and the pieces split 'я' sequences. I could make Substr aware of UTF-8, but the stored form is single-byte, so the simplest fix is to do the grouping on the raw CP1251 bytes and convert the assembled string once at the end. The literal pieces "8(", ")", "-" are ASCII, so converting them is harmless.

To do this I split GetText. A new helper hands back the raw bytes, with the same zero-terminated, size-bounded read and the same empty result when parameterBlock_ is negative. GetText keeps its behaviour by wrapping that helper. The header needs the declaration as well. GetTelefonStored stays on GetText. The test should fill the 12 telefon bytes with 0xFF and expect "8(яяя)яяя-яя-яя". It should then restore a valid number so later checks are unaffected.